When a profile file is saved over an existing one and the disk fills partway through, the save must fail with an error. The old file must stay byte-for-byte intact, and no temporary file may be left in the folder. Today nothing checks this full-disk case.

The writers build the new bytes, write them through a QSaveFile beside the target, and rename on commit. A short write() is caught, but on a full disk the bytes probably still sit in a buffer when write() returns, so the failure only shows up at commit. I want one shared commit step that makes sure the whole file reached the disk before it replaces the target. Otherwise it drops the temporary file and reports the error. Autostart, GamesFile and the telemetry CSV writer get the same step, and the profile and backup writers probably need it too.

I need to look at what writeProfileFile does now. The test is the part I care about here. It uses a scope-bound test helper that stops any file from growing, as a full disk would. Inside that scope, writing a differently named profile over path must throw ProfileFileError. After the scope, the file must still read back as the earlier bytes, and the folder must list only setup.json.